When an export or report fails, the program names the reason in fixed per-program words that are separate from the reasons the rest of the system uses. Only a few common errors get translated, and standard error keeps the operating system's own English text, such as "Permission denied". The reason a failure is told with should come from the same language file as the rest of the program's texts, in the language the run speaks. This should hold in the window, its detail and standard error alike, and Portuguese should stay the fallback whenever the file gives no wording.

Today T_textos_programa carries eight reason members (MotivoSemEspaco, MotivoSemPermissao, MotivoAusente, MotivoNaoEPasta, MotivoEPasta and so on), loaded from msgProgMotivo* keys. TextoMotivoSistema maps an errno to one of them, and standard error is left with the system's text. That gives two problems. The reason words are a private copy for these programs, not the shared ones. And a run in another language still prints the system's English on standard error.

The other side of this work moves the reasons onto core/Motivos.h, so the wording is worded by the language file's msgMotivo* messages. That lets the window, its detail and standard error all give the same words. AplicarIdiomaPrograma loads the file once, collects every message by key and hands them over. I prefer that to keeping the members in T_textos_programa and adding more. Keeping them would leave two lists of reasons to keep in step, and standard error, which the window's texts never reached, would still be left out.

In this test file the export rows still build their expected detail from t.MotivoAusente, t.MotivoNaoEPasta and t.MotivoEPasta, and those members no longer exist. So the expectations become literal built-in Portuguese: "não existe", "é uma pasta", and "um arquivo está no caminho, no lugar de uma pasta". That last one is worded differently from the old program-local text. Writing the strings out also pins the exact words a user reads, not whatever a member happens to hold.

The test also needs a row proving the reason follows the run's language. The INGLES.LNG fixture gains a msgMotivoAusente message, "is not there". A new row, "pasta ausente, ingles", sets p.Idioma to "INGLES" and points at a missing folder, and its detail should read "%1/nenhuma: is not there". To let both missing-folder rows share the setup, the case checks become startsWith("pasta ausente") and endsWith("ingles").

One edge case matters. The English file gives only this one reason, so the other reasons must still fall back to Portuguese. The reason texts also probably live in shared state now; the window test clears it in cleanup(). I still need to look at whether this test runs the program in its own process or in-process. If it is in-process, an English row could leak its wording into later rows, and this file would need the same reset.